When zolt starts with a data file that does not exist yet, it quietly creates a new one and opens the window. The user gets no sign that this happened. If the path was mistyped, they may think they are looking at their real to-do list. The window should say on its status line that a new data file was started, and where. Paths under the home directory should be shown the way users know them, as "~/...".

In zoltMain, when the window path runs, window->run gets only the file name, the exchange file and the command line. It has nowhere to put a first message. The WindowStart run signature is gaining a status string, the status line's first text, with "" meaning none. So I build that text here: "Started a new data file at " plus the path when startsNew is set, and an empty string otherwise. Doing it here, and not in the GUI, keeps the knowledge that a file was just created in the place that decided it.

To show the path, a small helper swaps the HOME prefix for "~". The guards matter. HOME may be unset. A HOME of length 1 ("/") would turn paths starting with "//" into "~/...", so I require n > 1. The prefix must end at a '/' boundary so that /home/bob doesn't match /home/bobby. The path must also be longer than HOME itself. This needs <cstring> for strlen. Every implementation of run has to take the new parameter, and those probably still need a look. Tests should cover an unset HOME, HOME equal to "/", a sibling directory that shares the prefix, and a path exactly equal to HOME.